When someone mistypes an option by swapping two adjacent letters, as in -sinlge for -single or -daHsit for -daHist, the program only reports the word as unknown and suggests nothing. It should suggest the intended option, as it already does for one inserted, deleted or changed character. A transposition is the most common slip at the keyboard.

Today oneEditApart treats two words as close when they differ by one inserted, deleted or changed character. For equal lengths it skips the common prefix and requires everything after the first mismatch to match. A swap of neighbours mismatches at two positions, so -sinlge is not close to -single and gets no "did you mean" hint. Plain Levenshtein distance 1 cannot express a transposition, so I am extending the equal-length branch. If the tail after position i does not match, it still counts as one slip when i+1 is in range, s[i] equals l[i+1], s[i+1] equals l[i], and the rest from i+2 onward agrees. The i+1 bound keeps a mismatch at the last character from reading past the end, and identical words still return false. The unequal-length path stays as it is.

The refusal tests should cover two cases. -sinlge inside a -bestFit run should suggest -single, and -daHsit should suggest -daHist, with exit status 1 in both. The existing expectations are the check that nothing else changes. For example, -outx still lists its six candidates and --version still gets no suggestion. I need to make sure no option pairs become newly ambiguous.